When the output folder belongs to another user and is open to all, that user can swap a folder of their own, also open to all, in at a study's build folder name right after the batch run makes it. The run accepts the swapped folder as its own and builds the study inside it. This happens on a fresh run and on a re-run. The run must refuse such a folder: the study fails with a clear "stale file handle" error, and nothing lands in the other user's folder. A re-run must keep the study it built before.

Today, `MakePrivateFolder` and `MakeFolder` check the folder they just made by its identity, then by its owner and mode. When the folder is not this user's and private, `ShowsPrivateIn` still accepts it if it shows the same device, owner, group and mode as the parent folder. The idea is that a file system keeping no Unix rights shows every folder with the mount's owner and mode. `MakeFolder` has the same fallback: another user's folder passes when its owner and group match the parent's. That likeness is exactly what the other user controls here. They own the output folder with 0777, so a planted folder they own with 0777 matches it perfectly, and it passes as ours.

The fix is to decide whether the file system keeps rights from the file system itself, never from how it resembles the parent. I will add a static `TRights::FileSystemKeepsRights(fd)` that reads `fstatfs` and returns false for the file system types that may keep no Unix rights: FAT, exFAT, NTFS, FUSE, SMB/CIFS, NFS, 9P and VirtualBox shares. If `fstatfs` fails, it also returns false, so the stricter "may keep none" path still demands a folder made by this user. A private member `TFolder::ShowsMadeHere(st, privately)` replaces both checks. It accepts the folder when it is this user's, and private where asked. Otherwise it refuses wherever the file system keeps rights, and only on those loose file systems falls back to `MadeByThisUser`. `ShowsPrivate` shrinks to the plain mode test. The header comments on `MakePrivateFolder` and `ShowsMadePrivate` need to stop promising a match with the parent.

`TRights::GiveTo` has the same weakness. When giving the rights fails on a file that did not show private, it currently reports success. It should do so only where the file system may keep no rights; anywhere else the failure is a real one, with `errno` kept. `MadeByThisUser` is probably already in place, but I still need to confirm it.

The test runs only as root, since only root can make folders for other users. It pairs root against uid 65534, and 65534 against 65533, each as a fresh run and as a re-run. A step hook swaps the planted folder in with `RENAME_EXCHANGE` the moment the build folder exists. The test pins down four things: the exact log text, ending "cannot be made: stale file handle."; the study absent after a fresh run; the study still "a" after a re-run; and every folder owned by the other user left empty.